The script tests read the message log through two helpers, last_log_line and log_line_back, that live in a script-only support header. They clear the log between cases with clear_message_log. Other test suites that need to check logged lines cannot easily share these helpers, and having two names for "the Nth line from the end" is clumsy. I want one shared way for any test to read recent log lines and reset the log, with the script suites (interpreter, builtins, instances, tokenizer) moved onto it. Their assertions and expected messages should stay exactly as they are.

Today the interpreter tests include two local headers, script_run_support.h and script_test_support.h. They pull last_log_line and log_line_back from script_test with using-declarations and call clear_message_log in SetUp and inside the per-case loop of the statement-error test. Every assertion that checks a logged message goes through those two helpers. Examples are the "Debug location: 3 4" / "Debug Nums: 3 2 -4 0" pair, the dispatch-limit warning pair, and the cut-to-79-characters error line. So the log-reading code is tied to the script suite even though it has nothing to do with scripts.

I'll move the log reading into a shared support header under tests/support. It offers a single accessor, test_log::last_line, that takes an optional count back from the newest line. With no argument it means the newest line, and last_line(1) means the one before. That replaces both last_log_line() and log_line_back(n) with one name. The alternative would keep two functions and just relocate them, but one function with a default argument is simpler and reads the same at every call site. The builtins tests already call log_line_back(0), which maps to last_line(0), so the default has to mean the same as 0. I need to confirm that in the helper.

The two script-specific headers are probably being merged into tests/support/scripted_world.h, which still provides place_char, use_fixtures, scratch_folder and owned_script through script_test. The remaining using-declaration for place_char stays, and the log helpers' using-declarations go. clear_message_log becomes reset_message_log. I should check that the rename covers every caller and that the function does the same thing: empty the ring of lines, their kinds, and the next-line index. Otherwise tests that compare log_next_line before and after a run, or index log_line_kinds, would change meaning.

The edge cases are in how the helper indexes the ring. The dispatch-limit test computes the newest kind directly as (log_next_line + log_line_count - 1) % log_line_count. last_line(n) should use the same arithmetic with n subtracted, wrapping past the start of the ring. last_line(1) after only one logged line, or right after a reset, should return something predictable, probably an empty string, rather than reading stale data. The 79-character truncation test only depends on what the logger stored, so the reader must not trim or pad the line.

The same mechanical change applies in the builtins, script-instances and tokenizer test files. Each swaps its includes, drops the helper using-declarations, renames the reset call and switches to test_log::last_line. The tokenizer file only used last_log_line and owned_script, so it keeps just the owned_script using-declaration. I'll also look for any other suites that hand-rolled log reading and could now use the shared header, though that's optional.

No expected strings change, so the existing assertions are the test of the move. I'd add a small test for the helper itself. After a reset and three logged lines, last_line() gives the third, last_line(1) the second and last_line(2) the first. Logging more lines than log_line_count should wrap correctly. A read past the available history right after reset should return the chosen empty value.